A sound file that was cut short, such as a copy or a recording that broke off, is refused as damaged today, although most of it is usable. I would like such a file to be analysed as far as its sound goes, with a single-line warning that says it breaks off and names the file. A complete file should give no warning. Files from streaming writers, which leave the size fields unfilled, must not be flagged as cut. A stream whose length the decoder cannot tell should not be rejected as empty or too long. It should be read to its real end.

Today `AudioFileReader::Open` copies `info.frames` straight into `frames`, and the header comment treats that as "the length the file's header states". The import code trusts it fully. A zero count means Empty. A read error means Damaged. After the loop, a lossless file that yields fewer frames than `GetFrames()` is also returned as Damaged. So every cut copy is refused, and the check after the loop is probably blind to some of them. For WAVE and similar containers the decoder likely derives its frame count partly from how many bytes are actually present, so a truncated file may simply report the shorter length. The count the header claims has to be read independently.

I'll therefore read the start of the file myself, before handing the descriptor to `sf_open_fd`, which owns it from then on. Using `pread` at offset 0 leaves the descriptor's position alone. I'll parse only the containers that state their length separately from the sound. For RIFF WAVE, I walk the chunks from offset 12, take the block alignment from `fmt `, and divide the `data` size by it, skipping odd-sized chunks with their pad byte. Wave64 needs its own walk: chunk names are 16 bytes, sizes are 64-bit and include the 24-byte chunk header, and chunks are aligned to 8. Sun .au gives a data size, and bytes per frame come from the encoding code times the channel count. AIFF and AIFF-C state the frame count directly in COMM. Every other format gets -1. Reading 64 KiB is far more than these headers put before their sound.

Streaming writers matter here. They write 0, all bits set, or something just under 2 GiB (sox uses 0x7FFFF000, others 0x7FFFFFFF) because they can't know the size yet. Treating those as real sizes would mark every piped recording as cut. So any size of 0 or at least 0x7FFF0000 means "not stated". The same applies to Wave64 data chunks of exactly 24 bytes, a zero block alignment, an AIFF with zero channels, and an AU with unknown encoding or zero or more than 1024 channels. I also guard Wave64 against tiny or absurd sizes so the walk cannot loop or jump wildly.

There is a separate case: an Ogg stream cut after its headers reports a huge frame count. Anything at or above 2^53 I'll treat as length unknown. `frames` then becomes 0 and a new `lengthKnown` is false. `Close` must reset `statedFrames` to -1 and `lengthKnown` to true.

The import side has to follow. The Empty check now applies only when the length is known. The reservation falls back to `kMaxImportSamples`. The progress maximum is guessed from the file size when the length is unknown and clamped to at least 1. A read error after some sound has arrived sets `import.truncated` and ends the loop. An error before any sound is still Damaged. The final check compares decoded frames against `GetStatedFrames()` where known and marks the file truncated rather than refusing it. The warning text goes through `SoundImportWarning` and must stay one line for the status bar. The header declaration needs the two new accessors, and the `GetFrames` comment should no longer claim it is the header's count.

Tests should cut WAV (16- and 24-bit), AIFF, AU, W64 and FLAC to 60 % of their size. Each should import as Ok with `truncated` set, keep roughly 60 % of the samples, and still measure the right tone. The warning should contain the cut notice and the file name but no newline. The whole files should produce no warning. A hand-built WAVE with sizes 0xFFFFFFFF and 0x7FFFFFFF should import fully and not be flagged.